The comparison charts only know the fixed catalogue groups: CPU, Graphic, Memory, HDD and MIX. Results from the new Cores, RAM and Drive measurements cannot be charted or compared. Each measured test needs to land in its proper chart, in a sensible order, so these runs can be compared like the others.

PlannedChart holds its tests as a vector of the Test enum. The charts come from a fixed list built out of the Cpu, Graphic, Memory and Hdd catalogue entries, with Mix appended as its own chart. The new Cores, Ram and Drive groups measure points rather than catalogue tests. Their tests have no Test value, so nothing about them can be planned. I'm switching the chart's tests to string ids, kept in the order TestInfo gives them. I'm not growing the enum, because these point tests are open-ended: one per workload, latency and so on. The charts then come from the tests the stored runs actually contain, and each test goes to the chart its info names.

The plan code has to follow: FigureOf, BarOf and ChartOf should take ids. The ranking and trend structs are changing to ids too. Ids with no info are left out of the charts, and a test with no chart is skipped. A test should check that a run with only point tests yields charts with their ids and titles, that tests keep their order, and that the baseline still falls back to a run that has figures.